A file replayed through the GDI device context can make paths cost without bound. Nothing limits how many points a path gathers. Lines, text outlines and curves flattened into lines all add points freely, so a picture can build one enormous path. Glyph outlines written into a path while BeginPath is open are also free under the paint allowance, even though an intricate ideograph costs far more to make than a simple stroke. A path should hold only a bounded number of points. A path that grows past that should be dropped whole and paint nothing, and text recorded into a path should be charged as it is recorded.

In TextOut, recording mode currently loops over every glyph, maps `font.Outline(glyphs[i])` translated to its position through `to_device`, hands it to RecordOutline, and returns true. None of that touches the allowance. A long line of dense ideographs therefore builds every outline and appends every point at no cost. GdiPath has no ceiling either. LineTo and BezierTo push points unconditionally, and Flatten can turn a single curve spanning a huge area into many lines.

The ceiling belongs in GdiPath, because that is the one place all three sources of points pass through. It needs a room check before LineTo and BezierTo, and a check in Flatten before each curve's steps are pushed. Once the path is over the limit, it drops all its points and remembers that it was too long until Clear. DeviceContext then has to turn that into failure. EndPath, and FlattenPath when it flattens, should answer false, and they should spend any allowance just as a refused painting call does. A private RefuseTooLongPath covers this. Without an allowance, nothing is counted, but the cap still holds. The next BeginPath should start clean. For glyphs, I'll write one EachGlyphOutline helper that charges each outline as it is made and stops as soon as the allowance runs out. This is better than building every outline first and charging afterwards, since the cost is in the making. RecordGlyphs will use the regular outline, not the one the font fills for bold, so bold text is recorded as the regular outline. The header comments should document the point limit, the new charges, and the unit wording matching paint_cost.h.

The tests should check several things. An intricate glyph recorded into a path is charged well above a single stroke. A line of text is refused when the allowance falls one unit short of its charge. A path grown too long by a polyline, by glyph outlines, or by flattened curves is dropped whole, both with and without an allowance. The following path is kept.